The RTSP response parser ignores the Transport header of a SETUP answer. Because of this, the client never learns which ports the camera will send RTP and RTCP from, or which SSRC the stream will carry. Without that, incoming packets cannot be checked against the camera's own source, and RTCP answers cannot be aimed at the camera's RTCP port. The parser should read the server ports and the SSRC from the Transport header. A value it cannot read should count as not named, so the stream still opens and is only checked less strictly.

Today DispatchHeader sends Content-Length and Session to their own parsers and returns true for every other header, Transport included. RTSPResponse therefore has no server port or SSRC fields. The channel needs them right after SETUP and before PLAY, because the camera may start sending before its PLAY answer arrives. I'll add a ParseTransportHeader that returns nothing, and have DispatchHeader always return true after it: a malformed Transport is no reason to reject a response, only a reason to check the stream less strictly. It first resets serverRtpPort, serverRtcpPort, ssrcNamed and ssrc, so that the values describe the last Transport header and not a mix with an earlier one.

I'll reuse the existing helpers rather than write a new tokenizer. ToLowerCopy makes parameter names case-insensitive. GetParameterValue with "=" and ";," separators pulls out server_port and ssrc. ParseUnsigned with a 0xFFFF bound reads the ports. RFC 2326 allows server_port to be a single port or an "rtp-rtcp" pair. For a single port, RTCP is the port plus one, or 0 if that would go past 0xFFFF. If the RTCP half of a pair is unreadable or zero, I drop the RTP port as well, so the pair is all or nothing. Port 0 counts as not named. For the SSRC, the value is trimmed, and anything empty, longer than eight characters, or containing a non-hex digit leaves ssrcNamed false. Lowercasing first means only a–f needs handling. Values shorter than eight digits are accepted.

Alongside this, RTSPResponse gets the four fields and the class gets the private declaration. The channel passes the ports and SSRC into its stream expectation and gives the RTCP port to the responder. The tests should pin these cases:
- both values named, with a mixed-case SSRC
- a single port
- names in any case and with spaces around the values
- nothing named
- a non-numeric RTP or RTCP half
- ports above 16 bits
- port 0
- an SSRC that is too long, not hex, or empty
- a bad port alongside a good SSRC, to show the two parts fail independently